A provider operation that drives the svn client cannot be interrupted today. A slow checkout, update or network call runs until it finishes or hits the time limit, and a user or host that wants to abandon it has no way to do so. There is also no record of what the provider actually ran or why it retried, so failures are hard to diagnose. Wanted: a way to end the running operation from another thread, with working copies left consistent. Also wanted is an opt-in debug log of every client run, with passwords hidden.

Right now SVNClient runs a command through runOnce, and only two things end a run early. One is normal completion. The other is the time limit: the child gets SIGTERM, then SIGKILL after s_writerGraceMs, and if it was changing a working copy, cleanUp runs "svn cleanup" on it. The provider's operations are usually several runs chained together, including retries. A host thread that wants to abort one therefore has nothing to call and no way to stop the next run from starting.

The process layer now has a ProcessStopper, and spawnProcess takes it through SpawnOptions. A stop request makes the Ending logic signal the child the same way the deadline does, with its own grace period, or stops a run from starting at all. I'll give SVNClient one stopper and a cancel() that anyone may call. The key question is what a cancel applies to. A stop request left on the stopper would kill the next, unrelated operation. So I scope it with an RAII Operation guard: a counter under m_cancelMutex, with nesting counted as one. cancel() only stops when the counter is above zero, and the last guard to close calls reset(). The stopper's contract says reset() may be called only while no run uses it, which holds once the outermost operation has ended. runOnce gains a stoppable flag, probably so that the cleanup run after a cancel is not itself cancelled. Read-only runs are killed at once. Runs that change a working copy get SIGTERM, then SIGKILL after s_cancelGraceMs, then a cleanup, just like the time-limit path. cancelled() lets callers tell a cancel apart from a failure. The retry logic also needs to stop retrying once cancelled, including during a wait for another client's lock. I still need to check where those loops are.

For diagnostics I'll add a Qt logging category, lcClient ("svnscc.client"), at debug level and off by default. Each run logs the directory and argv with the value after --password masked, plus a note when --password-from-stdin feeds the password on standard input. It also logs how the run ended: exit code and elapsed ms, the time limit, a cancel, or a start error. setCommandLog(false) skips even the category check, so I can measure what logging costs.

Tests should cover these cases. A cancel outside any operation has no effect on later operations. A cancel during a read stops it promptly and reports the run as stopped. A cancel during a write leads to a cleanup. A cancel before a pending retry prevents that retry. A nested Operation does not reset the stopper early. Log output never contains the password.